Every signature with a soft-key certificate runs the user PIN through the salted verifier and decrypts the private key from its file again, even when the same PIN was just accepted at login or for the previous signature. The verifier is deliberately costly, so a run of signatures is slow. Within a process, a user PIN already proved right, and the keys it opened, should be reused instead of rechecked. Any PIN change, user or admin and whether or not it succeeds, must end that reuse.

Today `pinOperation` handles a user login by calling `verifyUserPin` with only the device, entry and PIN, and `signWith` calls it with the entry and a key out-parameter. Each of these calls goes through the verifier under the device lock and, for signing, decrypts the key again. Nothing survives from one call to the next except the PIN itself, which login keeps in `logins_`. The cost of a signature is therefore dominated by work that was already done.

The header now lets `verifyUserPin` take a session. I pass the process-wide `providerState().pins` from both the login path and `signWith`. That way login already primes the session, and each signature after it can skip the verifier and the key decryption. A cache local to `DeviceManager` beside `logins_` would be the obvious alternative. I avoid it because the session has to be checked against the PIN state under the same lock as the retry counter, and idle sessions are already ended in `guardedCall`. So a single shared store is the right place.

The change path needs care. I call `forget(device.dir())` after every change attempt, for the admin PIN too and whatever code comes back. A change that fails part-way, for example through the `fail.ChangePinWrite` fault, may still have touched the state. The admin branch therefore no longer returns before that point. Reading `failingWrite` on the admin path is harmless, since only `changeUserPin` uses it.

Tests should sign twice after one login and expect a single "pincheck" and a single "keyopen" in the trace. After a user change, an admin change or a failed change, the next signature should show "pincheck" again. A wrong PIN should still count the retries down.